When a delivery attempt fails, the archive keeps only a short summary such as "SMTP 550 (permanent)" or "not sent (temporary)". Operators cannot see what the mail server or webhook endpoint actually said, or why nothing came back, without digging through logs. Each attempt should keep the reply that decided it, or the reason no reply arrived: a refused connection, a closed or reset connection, or a malformed reply. This should hold for mail and webhooks alike, and for archives created before replies were kept. Control bytes in a reply must not reach whoever reads it.

Today `run_stored_mail_session` hands back a `MailAttemptResult` that carries only the session result and a refusal code. `classify_mail_attempt` and `mail_attempt_text` turn those into an outcome and a summary, and that summary is all the archive records. The session test reflects this. It checks the refusal code and the classification for each scripted refusal, and it asserts that no scripted case ends in `kSent`. It never looks at what the server said. A 552 and a 552 with an explanatory text look the same afterwards, and a dropped connection looks the same as a refused one.

What I need is for the session to remember the reply line that settled the attempt, or a short phrase saying why there was none. `MailAttemptResult` grows a reply string, and the delivery worker passes it into the attempt record next to the summary text. For a multi-line reply I keep the final line, because it carries the code the client acts on. "250-first" followed by "250 2.0.0 Ok: queued as 4XyZ" should keep the queued-as line. Keeping the whole transcript would be noisy and would grow without bound. Bytes such as ESC have to be escaped (`\x1b`) before storage, since the text ends up in front of a person. The webhook side gets the same treatment through its status line, or the transport error when no answer came.

Several edge cases need a definite wording. A continuation line whose code differs from the final line should be treated as malformed. The 550 still counts as the refusal, so the attempt is permanent, and the reply reads "malformed reply: 250 ok". A server that closes the connection gives "the server closed the connection". A reset while the client waits gives "the connection failed while waiting for a reply". A connect that is refused gives "could not connect to 127.0.0.1 port N: Connection refused". The greeting case, a 554 followed by a close, should keep "554 go away" rather than the close, because the 554 is what decided it.

The mixed-recipient case matters most. If one recipient gets 550 but another is accepted and the message goes on to DATA, that earlier permanent refusal should no longer decide the attempt. When the server then closes the connection at ".", the attempt must come out temporary with refusal code 0, and the reply must describe the close. Otherwise a transient drop would permanently abandon mail that other recipients could still receive.

Other parts have to follow. The worker's `Attempt` struct gains a reply, and the early returns made before anything is sent carry an empty one. The archive's attempt table needs a reply column, and archives created without that column have to open and keep their old attempts intact. `finish_attempt` callers pass the summary and the reply separately. Aggregate initialisers of `MailAttemptResult` in the stored-mail tests need a third field. `http_reply` needs to fall back to "HTTP <status>" when no status line was captured.

In the session test, the successful run should now assert a reply of "250 ok". The scripted table gains a reply column and a successful multi-line case, so the old assertion that nothing was sent becomes "sent exactly when the outcome is delivered". A `SCOPED_TRACE` on the expected reply labels any failures. For the connect-refused check, I take a port from a `ScriptedSmtpServer` that has already been destroyed, so nothing is listening on it.